Pressing 'h' (or choosing Help in the menu) runs a fixed command that opens the help page in Safari. On Linux that command does not exist, and the user gets no clear word about it. While the browser runs, the window may also stop drawing. The help page should open in the user's own browser through the desktop's usual opener, on macOS and on Linux. It should open without blocking the window. When it cannot open, one short line on stderr should say so.

Today toggle_help passes help_command, "open -a Safari data/aide.html", straight to std::system. It ignores the status. That ties the help to macOS and to Safari. On other systems the shell fails and prints its own noise. The call also blocks until the opener returns, and the drawing loop has to keep running meanwhile. I want to split the single command string into two parts in the header: help_opener, which is "open" on Apple and "xdg-open" elsewhere, and help_page, the page relative to the working folder. Then the code can check the opener on its own before it builds a shell line.

Before running anything, I search PATH for an executable with that name. An empty PATH entry counts as ".". If nothing is found, I print one line, "aide: pas de programme … pour ouvrir …", and skip the call. Otherwise I run the opener in the background with its output silenced. Its exit status then only says that the shell started it, so I keep ignoring it. Either way help_shown still toggles as before. The test should set PATH to an empty folder and capture stderr. It should check for exactly one line per opening, two in all, and check that the toggling through the key and the menu still works.